When I seek into the middle of a file with embedded text subtitles, a subtitle line that started a little before the seek target and is still on screen at the target does not appear. It only shows up if its start lies after the key frame the player resumes from. The result is that after a seek, dialogue is often missing for several seconds. A subtitle that is due at the seek position should show right away after the seek, the same as during normal playback. This should hold for a seek, for opening a stream at a start position, and near the start of the file.

Today a seek flushes the subtitle queue and pushes a flush marker with AV_NOPTS_VALUE. The subtitle thread then flushes its codec and the subtitle queue, and decodes whatever the reader delivers from the key frame before the target. A text event whose packet lies before that key frame is never read, so libass never hears of it, even though its duration covers the target. The test clip currently hides this: with one key frame at 0 s, every seek decodes from the start. I want to change it to key frames every second and a subtitle from 0.9 s, so a seek to 1.5 s should still show it.

The fix belongs in the subtitle thread. The reader already has its own demuxer position, and rewinding it further would delay video. So when the thread sees a flush, it opens a second demuxer of the same file, kept in a lookBack_ member and reused across seeks. It seeks that demuxer to about 10 s before the target (kSubtitleLookBackUs). If that fails, as it can near the file's start, it retries with the target as the upper bound so the first key frame will do. It then decodes only the subtitle packets up to the target and adds them to libass, which keeps each event once, so duplicates with the main reader are harmless. The video stream stays undiscarded only so packet timestamps show progress; everything else is discarded. Afterwards I flush the codec again.

This needs the target to travel in the flush marker. So the subtitle flush carries the seek target, with AV_NOPTS_VALUE for byte seeks, and the flush at stream open carries startDropUs_. The lookup skips external subtitle files and bitmap subtitles, and it stops on abort or stop_token. The test should check that the subtitle is shown after seeking to 1.5 s, and the playback window bounds should move to 0.9 s.